When the main window decides at startup that the program must end (for example the catchment folder is missing or the reference database is broken), it asks to quit before the main message loop has started. Afterwards, every later event loop, including a modal dialog's, returns at once instead of waiting. The program should still end, but later loops must keep running normally until they are told to stop.

The startup checks run before the application's own message loop begins. When they fail, the window reports the problem, marks itself with TerminationRequested(), and ends without connecting to adoMain. The symptom is that any QEventLoop started afterwards returns immediately. That suggests the termination request is probably made with an application-wide quit or exit while no loop is running yet. That puts the application into an exited state, and every later exec() picks it up, so a modal dialog shown after the request closes before the user can answer it. The fix is to record the request and let the caller end the program once the main loop would start, or to defer the quit until that loop is actually running. A quit issued before any loop exists should not be left behind to affect the next loop that starts.

In the tests, TerminationRequested() already covers the decision to end. What is missing is a check that nothing has poisoned later loops. I plan a small helper that starts a QEventLoop and uses a zero-delay QTimer to exit it with the code 7. The helper expects exec() to return that code; an early return would give a different value. I call it at the end of both tests that cover ending at startup. In the broken-database test it runs inside the loop over whether the file is present, so both cases are covered. The other code that depends on TerminationRequested() still needs a look to confirm it ends the program itself rather than relying on an earlier quit.